The benchmark's memory comparison between our fetched rows and QSqlQueryModel's reports figures that can miss memory not obtained through malloc's own counters. It should report what the rows really occupy in the process, however the memory was allocated, so both sides are compared fairly.

Today heapInUse sums mallinfo2's uordblks and hblkhd, which counts only what glibc malloc tracks, both the arena and the blocks it maps separately. RowStore's chunks are changing from unique_ptrs freed with std::free to plain Chunk records holding a data pointer and a size, with an explicit destructor. That probably means the chunk memory may no longer come from malloc, and mallinfo2 would then undercount our side while still counting QSqlQueryModel's. Rather than chase each allocator, I read the process's resident set: the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). I keep the name heapInUse so its callers stay as they are, and I update its comment.

Edge cases: if the file cannot be opened, or fscanf does not read two fields, the function returns 0 instead of garbage. Resident size has page granularity and includes pages malloc keeps after a free, so only deltas taken within the same run mean anything, which is how this memory measurement is already used. A check should confirm that the reported delta grows with the row count for both stores.